A very large subscription, such as one with a hundred thousand vless links and tens of megabytes of Base64, costs far more memory than its size should require, in two places. When a key is extracted, the downloaded text stays alive after it has been decoded, and the stored form is built up as one whole string before it is written. When the client loads the saved key list at start-up, it builds the full document tree. Peak memory in both cases should stay a small multiple of the body's size, so that large subscriptions do not exhaust memory on modest devices.

At present extractFromText takes its text by const reference, so the caller's QString lives on for the whole extraction. That holds even after the Base64 body has been decoded into something much larger. appendJsonText already writes the stored form entry by entry and avoids the tree, but the command-line extract still collects the whole text into one std::string, tens of megabytes, before writing it. On load, the provider parses the stored preference into a full Json tree and then calls fromJson on each element. The header describes such a tree as several times the size of its text.

I change extractFromText to take its QString by value. A caller who moves the text in then gives up the only copy, and the body can be released once it is decoded. The CLI moves its text into extractFrom. For output I add writeJsonText, which hands pieces of about a megabyte to a callback. It works through a private overload of appendJsonText that takes a drain, called after each entry, which may pass on and clear what has been written. The public appendJsonText keeps its behaviour, so callers who want the whole string are unaffected.

For loading I could keep parseJson and simply discard each element after use, but the tree would still exist whole at its peak. Instead a SAX reader builds each key's tree apart from its vlessStatics, and turns those elements into entries one at a time. So fromJson gains an overload that takes a ReadStatics with the count, whether every element was an object, and the entries kept. Both overloads share a private keyFromJson. The overload must match the old behaviour exactly. The statics array stands empty in the map, so the count and the allObjects flag must drive the same rejections the tree version made on wrong types. A repeated vlessStatics member should replace the earlier one, as it does in a tree. A non-object element still ends the list, and the keys before it are kept.

Tests should check that writeJsonText's pieces join to exactly toJson().dump(). They should also check that the streaming reader gives the same keys as fromJson over a parsed tree, including malformed, duplicate and non-object statics. The benchmark should record peak memory over body size for both extraction and the stored-list load.